The parameter model passes each change to a single sender, and only the link hears it. Undo, the controls that show a value and anything else that needs to follow a change cannot listen in. The sender cannot tell a person's edit from an undo, a preset load or a value that came from the processor, so callers have to hold back sends themselves. Writing a processor address directly, as the system page and undo do, stores it in the view cell with the same address even when a control shows that parameter at another view address or does not show it at all. Every change should be announced once to any number of listeners. The announcement should say where the change came from, both addresses, the value and the value it replaced, and only the view cell that actually shows the parameter should be updated.

Today ParameterModel keeps one ParameterSender pointer. SetParameter writes the view cell and the store cell that the current selections map it to, then calls SendOrQueue with the device address and value. SetDeviceParameter writes its address into view and store alike. The tests here record through a RecordingSender that overrides SendOrQueue. There is also a test that storing still happens with the sender set to null, which was the one degenerate case of that design.

The sender interface is the root of the problem. It has one listener and no context. The link gets a bare address and value. It cannot tell a processor echo or a start-up default from a person's edit, so the chart fixture carries a suppressed counter to hold sends back. Undo cannot learn the previous value, and a binding that already shows the value cannot say so. I want the model to become a QObject that announces every change through a signal, carrying a description of the change. That description has the view address, the device address, whether a control shows it under the current selections, the new and previous values, and an origin: person, undo, preset, processor or default. A small predicate says which origins go to the processor. The link filters on that instead of on suppression, and undo and the bindings can connect to the same signal. I prefer this to keeping ParameterSender and adding a list of observer interfaces. Qt already gives fan-out and lifetime handling, and the origin tag removes the need for a separate suppression mechanism.

The device-side entry needs real mapping in the other direction. A processor address for microphone block 3 is shown in view block 2 when CurrentMicBlock is 3. It is not shown at all when that microphone is not selected. So setDevice has to find where, if anywhere, the address is shown. If it is shown, it updates that view cell and reports the view address with shown set to true. If it is not shown, it only writes the store and reports shown false. It reads the old store value before writing so that previous is right for undo. An address outside the store, for example block 31, must change nothing and announce nothing, rather than indexing past the table.

In this test file the recorder becomes a helper that connects to the model's changed signal and collects every announcement. The fixture no longer calls setSender. The recorder is a member initialised from the model, and it is declared after the model so the model exists when it connects. In the table-driven test each fresh model gets its own recorder. Each row calls set with Origin::Preset and checks that exactly one change is announced, with the device address, the view address, the value and the origin. The existing check that only the intended store cell was written stays. The null-sender test goes, since there is no sender any more.

The new device test should pin down four things. A shown address lands in the right view cell and carries previous. An address that is not shown updates the store, leaves the view alone and reports shown false. An out-of-range address adds no announcement. The view has to be rebuilt after changing the selection so that the view reflects microphone B.

Other files follow the same change. The window and chart fixtures swap their sender subclasses for recorders that connect to the signal and keep only what IsSentToProcessor accepts. The chart fixture's suppressed pointer goes away. The link session, undo and the system page callers of SetParameter and SetDeviceParameter probably need a look, so that each passes the right origin.